Several test sources no longer match what the project's formatter produces. Some calls are wrapped early even though they fit on one line. Elsewhere, lines run past the column limit, and one initializer table is unevenly spaced. Running the formatter over these files rewrites them, so the noise buries real edits in reviews and gets in the way of any check that the tree is formatted. The files should match the formatter's output exactly, with no change in what the tests do.

In this test file, the contrast ratio table has one entry, the {"#ffffff", "#ffffff", 1.0} pair, whose following column sits one space closer than the rest. The formatter aligns the cells of an array-of-struct initializer, so it wants an extra space there. Two statements in the FontDialogColors tests are also wrapped more than needed. The EXPECT_EQ that compares the first item icon's pixel against QColor("#ffffff") is split before its second argument. The QTest::mouseClick in AFixedColourStaysFixed breaks right after its opening parenthesis. Both fit within the column limit in the formatter's own layout: the EXPECT_EQ on a single line, and the mouseClick with its first argument on the call line and Qt::LeftButton aligned under it.

I could mark these spots so the formatter skips them, or loosen the configuration. Either way the tree would go on disagreeing with the tool everyone else runs. The cheaper and more lasting fix is to take the formatter's output as it is. The other files that change alongside get the same treatment, wrapping lines that are too long and splitting a cases table. One of them also reads scan lines directly in Enlarged instead of calling setPixel and pixel. That is a real change, and it needs its own careful look rather than being treated as formatting.

Nothing in this file changes behaviour. The cases, expectations and streamed messages stay exactly as they are. What matters is that the tests still compile and pass unchanged, and that a second formatter run over the file reports no further differences.